Editing panels in the level grids gives the user too little feedback and applies uneven limits. An opening typed so that it no longer fits in its panel quietly returns to its old value, with no reason given. The own elastic and shear moduli of reinforced panels are bounded by raw numbers in whatever stress unit is shown, so the real range changes with the unit. The factor columns stay editable even when they cannot take effect. Wanted: a clear message when an opening is refused, modulus limits that are fixed in kgf/cm2, limits shared with the other panel editors, and factor cells closed until the panel's mechanics are locked.

Today AprPanGridRules::SetCellValue builds a copy of the opening, and only when depth is above zero and AprFitsInPan accepts the copy does it write the copy back and notify. Any other case falls through to return 0 and the cell reloads. A user cannot tell "nothing changed" apart from "your opening would not fit". I want to split those two cases. If depth is zero I return early. If the fit check fails I put a status message, loaded from a new string id, into statusText and return without writing. Only after both checks pass do I copy into OpeningAt(row) and call NotifyDataChanged. The cell still reloads its old value on a refusal, but now the status line says why.

The limits are the second problem. The abscissa and sill columns carry 9999 and ±999 written straight into kAprColumns, and kMaxLayer is a local 9 m. The panel grid, the soil grid and the toolbar boxes are all moving to a shared model/Uelimits.h header. So I take kAprMaxAbscissa, kAprMaxSill and kPanMaxLayer from there, and these columns then refuse exactly what the other editors refuse. I keep the local names such as kMaxLayer as aliases so the code that uses them does not change.

The moduli are the more serious limit issue. kMaxOwnModulus is commented as being in the "displayed stress unit". PrepareColumns passes 1 and 999999 to SetLimits unconverted, and SetMechanics passes the same raw bounds to ParseScaledToInt, while the scale factor 100.0 / KgfPerCm2ToUserStress(1) does convert the typed text to hundredths of kgf/cm2. So the bound means a different physical range in each unit. The strengths next to them already do it properly with KgfPerCm2ToUserStress(kMaxOwnStrength). I will state kMinOwnModulus = 1 and kMaxOwnModulus = 999999 in kgf/cm2 and convert both bounds with KgfPerCm2ToUserStress, in the column limits and in the parser alike. The two must agree, or the grid would accept a value on screen that the parser then refuses. I should still check that the stored integer field holds 999999 × 100 in every unit. That product does not depend on the unit, since the stored value is always in hundredths of kgf/cm2.

Third, I add RinPanGridRules::CellLocked. The factor columns scale the panel's own values, and those are only meaningful once lockMech is set. So CellLocked returns true for a column from rcFactorF through rcFactorG when the panel exists and lockMech is off. When there is no panel for the row it returns false and leaves the cell to the normal handling. This probably overrides a virtual in the grid rules base, the same one PanGridRules now implements. The header declaration needs adding, and I should confirm that the grid actually consults it before editing and pasting.

For edge cases: a zero-depth edit must not produce a message. An opening whose abscissa is at the shared maximum should still go through the fit check and not be refused earlier. With a user stress unit other than kgf/cm2, the smallest accepted modulus must be the converted 1 kgf/cm2, not 1 in the shown unit. Toggling lockMech must open and close the factor cells on the next repaint, and that probably needs a refresh already triggered by the lock change.

Tests should cover several things. Moving an opening so it overflows its panel must leave the entry unchanged and set statusText to the new string. A fitting move must change the entry and notify. Modulus input at the converted bounds must be accepted in at least two stress units, and just outside those bounds it must be refused. CellLocked must be true for the factor columns only while lockMech is false, and false for every other column.